The open manual receivables list (avulso titles not yet settled) is slow. When it is filtered by customer name, it looks up the customers the name matches and then reads each one's open titles. When it is filtered by history, cheque number or "nosso número", it reads the whole ledger in key order. The open manual titles are a small part of contasreceber. The list should read only those titles for every filter, and the benchmark's best-case queries should be brought in line with that, so the measured baseline reflects the fastest plan.

Today titulosAvulsos picks its join order from the filter. For a non-empty customer name it starts from cadcliente and STRAIGHT_JOINs into contasreceber, on the grounds that the server cannot tell how few customers the name picks. Every other filter uses a plain contasreceber JOIN cadcliente and leaves the plan to the server. The benchmark scenarios follow the same split. avulsos_cliente's best forces ix_codcli_dtquitacao from cadcliente outward. The history, cheque and nosso número bests share avulsosPorTitulo, which is the plain join, and their comments say no index leads to the open manual titles.

The root cause is that missing index. With ix_avulso_dtquitacao on contasreceber, probably from a migration the schema test now expects, the predicate avulso = 'S' AND dtquitacao IS NULL becomes a narrow range of its own index. Starting from that range and finding each customer by its primary key beats both existing plans. So I am dropping the porCliente branch in titulosAvulsos and using a single contasreceber JOIN cadcliente for every filter. The LIKE condition, whichever column it is on, is then checked on each row of the range.

For the benchmark I am rewriting avulsosPorTitulo as contasreceber FORCE INDEX (ix_avulso_dtquitacao) STRAIGHT_JOIN cadcliente. I am also pointing avulsos_cliente at it, so all four avulsos scenarios share one best, and updating their comments. The production query does not force the index. I am relying on the optimizer choosing the new range on its own, which is worth checking with EXPLAIN on a generated shop. If it does not, the registered list will lag its best, and the benchmark should show that. An empty text still gives LIKE '%%', which matches every open manual title. That was already the plain-join case and is still only the index range. ORDER BY codrec still needs a filesort over that small set, which is cheap.

Beyond the schema test row for ix_avulso_dtquitacao on contasreceber, a test should pin down that the list returns the same rows in codrec order for each filter as before. The migration that creates the index still needs a look, to make sure it exists on upgraded databases and not only on fresh ones. Otherwise the FORCE INDEX in the best queries fails outright.